Several CLI test files each declare their own CliRun struct and their own helper that captures the output of cli::runCli into strings. The copies are identical and will drift apart. These tests should share one capture helper, so the way CLI runs are captured is defined in one place.

The weapon CLI test today declares a local CliRun with status, out and err. Its fixture's run method builds two ostringstreams and calls cli::runCli with the arguments and dir.path(). It then packs the status and both strings into the struct. The armour test, the side-address test and the common test each carry the same struct and nearly the same body. The common test's version is a free runCli with a default data directory. The cause is plain duplication: every CLI test file grew its own copy.

I'm moving the struct and the capture into a shared support header next to scrambled_fixture. That fits better than a shared base fixture, because the side-address and common tests use free functions, not a fixture. WeaponCliTest::run then just forwards to testing::runCli. It takes the arguments by const reference, since it no longer needs its own copy. The <sstream> include goes, and a using for testing::CliRun keeps the existing tests compiling unchanged. The common test probably relies on the shared helper keeping a default empty data directory, and that needs a check. The tests' own assertions are the check, since they read status, out and err exactly as before.